Containers can now carry a list of block hashes, and verify checks every byte against it. The test helpers can only build undamaged containers without such a list. Tests need to build hashed containers the way the packer writes them, and to damage particular stored bytes. Without that, the tests cannot show that verify names each damaged entry and block.

Today the test helper header offers RawContainer, whose Bytes() joins the program, the scrambled index, the scrambled entries and the trailer. ContainerOf builds one from store files. There is no way to build a container that carries the reserved block hash list. There is also no way to change stored bytes after scrambling, which is what damage on a disk or in a download does. The verify tests need both. They must check the "every byte of N entries checked" line, the messages naming damaged blocks, and the case of an old container with no list.

I'll give RawContainer a flips field holding (entry, offset) pairs. Each pair flips the lowest bit of that stored byte after scrambling, so the damage lands in the bytes the hashes cover. I'll add BlockListOf, which builds the list with the same BlockHashWriter that folivra-pack uses, so the test and the packer cannot drift apart. HashedContainerOf appends that list under its reserved store name and defaults the base path and signature the same way ContainerOf does. Using .at() means an offset past the entry throws, rather than the test quietly damaging nothing. A test should flip bytes in two entries, one of them in two separate blocks, and check the byte positions in the file that verify reports.